The points our .acv export places can end up far from the correction curve. On a noisy 51-step wedge some were about 11 levels off, because the fitting keeps moving points off the target to chase spots the drawn spline can never reach, such as just past a jump or a sharp bend near an end. Each point should lie within a level of the correction. The drawn curve should still stay within tolerance and never fall where the target rises, but it should only be held to that where points can actually reach.

Today fitOf takes the drawn curve and the target and records the worst absolute difference at every level, plus a reversal wherever the drawn curve falls while the target does not. placeKnots runs addKnots, which greedily adds the knot on the target that lowers the worst difference most. It then runs moveKnots, which nudges each inner knot by 4, 2 or 1 levels in input, keeping its output, or in output alone. Nothing keeps a knot on the target, so repeated output steps can walk it many levels away. Against a target with a jump or noise, the worst difference sits where a cubic spline simply cannot bend that sharply. The optimiser then trades point accuracy for a few levels at that unreachable spot and never meets the tolerance anyway.

My fix has two halves. First, points stay on the target. withKnotMoved rejects any move that leaves pointTolerance of the target at its own input. In moveKnots, input moves slide the knot along the target (its output becomes levelNear of the target there), and output moves are limited to one level either way. Second, the goal only covers reachable levels. fitOf gains a mask of judged levels, where an empty mask means every level. Reversals are still counted at every level, because a fall is wrong anywhere. The new reachableLevels pins the ends to 0 and topLevel and looks at the second difference at each inner level. Where the bend exceeds what a spline can follow, it marks a neighbourhood as unjudged. I take that limit as three times the tolerance, or once the tolerance within closestSpacing of an end, because the drawn curve leaves its end points unbent. The neighbourhood widens by one spacing for each factor of 2 + sqrt(3) that the bend exceeds the limit, since that is how a spline damps a disturbance from knot to knot.

Masking alone would throw away good results. Near a mild bend at an end the points often follow the target anyway, so placeKnots first fits to every level. If that result is within tolerance on the reachable levels, it is kept. Only otherwise does placeKnots fit to the reachable levels and return whichever of the two is better on that measure. I bundle the target, mask and tolerance into a Goal so the helpers don't each take three arguments.

Greedy by worst difference tends to pile knots at one bad spot once the points are tied to the target. So I also add a preference by fewer reversals and then the smaller sum of squared differences, which spreads knots over the whole curve. bestPlacement tries the worst-difference preference first and the overall one only if the first misses. Fit therefore needs a squaredDifferences field in the header next to worstDifference, and pointTolerance and closestSpacing have to be available there too; I'll check.

Edge cases: a target shorter than 3 levels is judged everywhere. The mask loop must stay within 0 and n − 1 without unsigned underflow. A judged mask shorter than the target counts the missing levels as unjudged. A drawn curve shorter than the target still gives an infinite worst difference.

The exporter that compares even samples with placed knots has to judge both by the same reachable mask, or it would reject placements for misses nobody can fix. In the unit test, I want every knot within pointTolerance of the target and the fit within tolerance on the reachable levels. I'll also add a target with a jump that is followed on either side. The ffmpeg test should gain made wedges with 51 noisy steps, jumps and flat ends.